A saved report page can declare any number of texts and rules as long as the file really contains them. A crafted or damaged report file with an enormous page therefore loads, and every export then crawls over it. The loader should refuse a page holding more than 20,000 texts or more than 20,000 rules. Pages at exactly those counts must still load.

Today the loader already refuses hostile pages. It rejects an absurd text position like 1e300, a zero page width, and an absurd rule count like 0x10000000, probably because the count promises more bytes than the file holds. A count that the file backs with real entries passes, though, so tens of thousands of genuine texts or rules load and the exports pay for them. I want a fixed ceiling of 20,000 texts and 20,000 rules per page. That is far beyond any real report page and low enough that the exports stay quick. I'll check each count when it is read, before any entries are read, so the refusal costs nothing. The failure must be the same refusal message the other hostile cases give, not a new one.

The tests go in hostilePageIsRefused and must pin the boundary exactly. One page has 20,000 real texts and loads with an empty error; 20,001 is refused. The same pair applies to rules, on a page with no texts. Each case builds genuine entries rather than just a count, so only the new limit can explain the refusal.